When ListenUnix finds an existing socket at its path, it unlinks it and takes the path over, even if another process is still accepting there. A second server that shares the runtime directory can strand the first server's processes. A live socket should be refused with EADDRINUSE and left in place.

Today, when ListenUnix finds something at the path, it returns -1 with the error set to EEXIST if that thing is not a socket. If it is a socket, it simply unlinks the path and binds a new one. That clears a stale socket left by a crashed server, but it also takes over a socket that a running server still accepts on. The old listener keeps its descriptor while new clients connect to the replacement. I want to tell stale apart from live before unlinking, and the cheapest sure check is to connect to the path. If ConnectUnix reports kConnected or kBusy, someone is listening. In that case I close the probe's fd if there is one, set EADDRINUSE and return -1, and only otherwise go on to unlink. Checking a pid file or the socket's age would be less direct than simply asking whether anyone answers.

The test in the ListenRefusals case should open a listener at a "live" path and then call ListenUnix on the same path. That second call must fail with EADDRINUSE. A connect afterwards must still get kConnected, which shows the owner's socket was not unlinked. The test then closes both descriptors. The stale-socket path, where a connect fails, should keep unlinking as it does now.